The test checking that two-category GPCM and GRM items match the 3PL item with no guessing builds its expected slope by hand from D_NORMAL, a, P_0 and P_1. It should instead compare against the 3PL's own slope as the library computes it, so the equivalence test holds both models to the same code path, including in the far tails where precision matters.

Right now the reference slope in TwoCategoriesAreTheThreeParameterItemWithoutGuessing is the closed form D_NORMAL * a * P_0 * P_1, with P_1 and P_0 taken from prob_3pl at theta and at -theta with -b. That restates the 3PL derivative inside the test instead of using the library's own 3PL slope. If the library computes that slope differently, for example more carefully in the tails where the comment says only a relatively exact P_0 or slope survives, the test is checking the categories against a hand formula rather than against the 3PL item they are supposed to equal. The cases go as far as an a of 1e3, so tail accuracy really matters.

I'll get the slope from expected_score_slope, handing it a FormView that describes the 3PL item with c = 0. Each field is a pointer with a count of 1: a, b, then zero for guessing, one, and zero again. I'm reading the last three fields as guessing, upper asymptote and something that defaults to zero, and I need to confirm that order against the FormView definition before relying on it. I declare zero and one once as locals at the top of the test so their addresses stay valid for the whole loop. I still compute P_0 and P_1, because the probability comparisons probably use them. I also rewrite the comment so it says the slope is the 3PL's slope rather than spelling out the formula.